The source analysis class has collected redundant state and helpers. Failure is tracked twice, by a flag and by a kind. `analyzeToken` returns a fail kind that its caller checks, even though failures already go through the member. Some helpers are only thin wrappers. `defineFunction` and `noteCall` take a name string alongside the name number that already identifies it. A stored pseudo-name string duplicates the interned name. I want this trimmed to one source of truth for each fact, with the analysis behaving exactly as before. That keeps future edits from letting the copies drift apart.

Right now `warn` sets `failed_` to true and `failure_` to Internal when `t_.addWarning` refuses a warning, and only if `failed_` is not already set. Every place that returns a result then checks `failed_` and returns `failure_`, so the flag says nothing the kind does not. Since `failure_` starts at None, "failed" is just "not None". One difference: `warn` currently guards against a second refusal, but the only value it ever stores is Internal, so overwriting with Internal again changes nothing. I'll drop `failed_` and compare `failure_` against None in `analyzeLines`, `analyzeFiles` and `processLine`.

`analyzeToken` returns a FailKind that `processLine` checks right away. The loop already checks `failure_` after each token, so I'll make `analyzeToken` void. Any early return it makes with a non-None kind would then have to go through `failure_` instead. I still need to read its body to be sure every such return is either turned into setting `failure_` or truly never fires.

`defineFunction` and `noteCall` get both `t_.names.name(id)` and `id`. The string can be looked up from the number, so they will take only the number. Their bodies must look the text up themselves wherever they used the string. `pseudoName_` exists only to be interned and passed along, so I'll intern the built string inline. The FOREACH branch of `openKeywordFrame` also sets `pseudoName_` and needs the same treatment. `foreachDeclaring` is a thin wrapper over `foreachFrameDeclaring`; `scopeOf` can index `foreachFrames_` directly, and the wrapper's comment moves onto `foreachFrameDeclaring`. `reservedInActionString` will be removed. I still need to check it has no callers, or switch them to `isReserved(..., true)`.

Existing tests should pass unchanged. The one worth pinning is that a refused warning still ends the run with Internal right after the current token, both mid-line and at the unclosed-quote warning at line end.